During a library run, the job reports per-disc start and end but not the progress within each disc. The library dialog therefore cannot show how far a long disc has gone or what it is doing. Separately, finding the discs under a library blocks the caller. Per-disc progress should be passed through, and the listing should run as a background job.

The reporter inside LibraryJob already receives discProgressed with the index, fraction and a description. It records the fraction in m_working and calls tell() to update the overall figure, but it drops the description and never re-emits the event. Only discStarted and discEnded reach the job's signals. The fix is to emit m_job.discProgressed with all three values beside the existing bookkeeping, and to note that the callback arrives only when another thousandth of a disc is done. That limit keeps the added emits cheap enough for the UI. The job still needs that signal declared in its header, which I have to add.

For listing, I plan a DiscListingJob built on WorkJob<FoundDiscs>. Its lambda calls findDiscs(library) and stores either the discs or the failure reason. A failure then reaches the dialog as data rather than as a crash, which matters if the remembered library has gone. Tests should check that per-disc progress signals arrive with the description, and that listing a missing folder yields a failure with no discs.